Work that runs ahead of its turn, such as loading the title track, the start level and the character files, calls lower_thread_priority, but that thread still competes noticeably with the GPU driver loading that start-up actually waits for. On a machine with two cores the first title frame comes later than it should. Ahead-of-time work needs to yield as fully as possible, so it only uses spare CPU time.

Right now lower_thread_priority reads the calling thread's nice value with getpriority on its own thread id. If errno is set it returns and does nothing. Otherwise it adds a fixed step of 5 and caps the result at 19. A thread starting at 0 therefore runs at nice 5, which on Linux still gets a sizeable share of a shared core next to normal-priority threads. The driver loading beside it is exactly what start-up is waiting on. A bigger step would only soften this, because the real intent is "only when nothing else wants the CPU". So I'll set the nice value straight to the lowest value, 19, and skip the call when the thread is already at that value. That also means calling it twice no longer stacks steps. Threads started afterwards inherit the value, as before.

The errno check and the early return on failure stay as they are. The header comment has to say "the lowest" scheduling priority instead of "a lower" one. A test can pin down that after the call, getpriority on the thread returns 19, that a second call leaves it at 19, and that other threads keep their own value.